Builtin functions are looked up by name in two places with the same hand-written linear scan. Every lookup runs a full string compare against each registered entry. I want one shared lookup, cheaper on mismatches, that gives exactly the same results to both callers: the first registered entry with that name, or nothing.

Today `Named` and `Builtin_Find` each loop over `g_Builtins` up to `g_BuiltinCount` and call `std::strcmp` on every entry until one matches. `Named` returns a pointer or nullptr. `Builtin_Find` writes the index and returns true, and on a miss it leaves `*id` alone and returns false. I'll move the scan into one helper in the anonymous namespace that returns the first matching index or -1. Both callers then use it. Most registered names probably differ in their first character, so I compare that byte first and only call `strcmp` when it matches. This is a cheap filter that needs no change to how entries are stored. A hash map or sorted table would be faster, but it would need extra upkeep in `Builtin_Register`, and keeping the first-match rule would take more care.

One difference: `Builtin_Find` now writes -1 into `*id` on a miss instead of leaving it unchanged. I should check that no caller relies on the old value surviving. An empty name still works, because the first bytes are both the terminator and `strcmp` decides. Tests should cover a hit, a miss, names that share a first letter but differ later, a duplicate name resolving to the lower index, and the existing `FUNCTION_SCRIPT_EXECUTE` special case still taking precedence.